When a log is replayed in time order, contacts before 30 December 1899 sort wrongly within their day. A date earlier than 1930, which can only be a logger error, is still read as a real contact. Replay order should follow real time, and pre-1930 records should be refused with a clear reason.

Today the audit sorts contacts by host.time.value(), the host's date value. Before 30 December 1899 that value runs backwards inside a day, so same-day contacts come out in reverse time order and the repeat check judges them against the wrong neighbours. I want a separate integer key in this header, timeOrderKey: minutesSinceOleEpoch(when) times 60 plus the seconds, as int64_t. That counts forward across every date, so I need cstdint here. I keep the host value as it is, because it still has to be handed to the host unchanged. Only the ordering needs fixing.

ADIF dates start in 1930, so an earlier QSO_DATE is a logger's fault. I'll name the limit EarliestAdifYear next to LogContact, and contactFromAdif should refuse such a record with a reason that names the date. The audit's sort moves into its own timeOrder function, which computes each contact's key with timeOrderKey and breaks ties with a stable sort so equal times keep file order. Tests should pin down a same-day pair before 1899 in true time order, equal times in file order, and a 1929 record refused while 1930 is accepted.